The workbook can only be saved to a path it opens and commits itself. A caller that wants to put the file in place itself, such as the report view's save, cannot get the bytes written into its own device. Add a way to write the whole workbook into a caller-supplied device, failing with a stated reason and leaving the workbook's own path unchanged.

Today saveAs builds a ZipWriter over a QSaveFile and runs packageNew or packageLoaded. It closes the writer, checks hasError, then commits. The packaging is tied to a file path, so the model's xlsxSaveas can only hand over a path. The report view cannot own the file's placement. I want the packaging logic in one private helper that takes any QIODevice and the message to report when the device takes no more. saveAs then uses it with its path-specific message and keeps the cancel and commit steps. The new public saveTo uses it with a generic message and never touches m_path.

Both callers reach the same helper, which avoids duplicating the writer close and error check. The device has to be open for writing and seekable, and writing starts from wherever it stands. saveTo still refuses when nothing is loaded. The model's save becomes xlsxSaveTo plus xlsxSavedAs, and the benchmark calls XlsxTableView::saveas. A test should check that a failing device gives false with the unwritten reason, and that the path is unchanged after saveTo.